In the new-film wizard, a user working only with the keyboard cannot go on from the search results. They can tab into the list so that a row is current but not selected, and then Enter with "&Weiter" does nothing. When the film's page does open, the keyboard is not placed in its title field. Keyboard-only use should just work.

On page 1, comForward_Click passes the list's current item to fetchSelectedFilm only if the item exists, is selected, and has text. Tabbing onto List1 makes a row current without selecting it, so the isSelected check blocks Enter, even though the keyboard focus frame sits on that row. The row the keyboard is on is what the user means, so I'm dropping the selection requirement and keeping the checks for a null item and empty text. I could instead force a selection whenever the list gets focus, but that changes how the list looks and behaves for mouse users. This fix is smaller and does what the user intends.

After fetchSelectedFilm fills page 2 and shows it, nothing gives focus to a field there. I'll set focus on txtTitle once showPage(2) has run. The wizard test should tab into the list with nothing clicked, wait for comForward to become the default button, press Return, and then check that page 2 is showing and that txtTitle has focus.